Each widget test suite currently sets up its own QApplication in its own way. Some use a lazy helper called from fixtures, others use a gtest environment. Some of these force the offscreen platform and some do not. I want one shared way to provide the application object for every Qt test, so suites behave consistently and stop duplicating boilerplate.

Right now this config-dialog test header defines an inline ensureApplication that news up a QApplication named "config_dialog_tests" if none exists. ConfigFixture::SetUp calls it. The language tests, the main-form test and the favorites dialog test each carry their own copy, either a similar helper or a private QtEnvironment. The lazy helpers never set QT_QPA_PLATFORM to offscreen, and they leak the app. That makes the setup inconsistent between suites. There is already a global gtest environment that creates one QApplication before the first test and defaults to offscreen. I'm making that the shared piece, linked into every test built with vistrel_add_test(... QT), and renaming its argv name to something generic.

Given that, this fixture no longer needs a helper. I delete ensureApplication and its call in SetUp, and the others drop their copies too. One subtlety is that the main-form helper also set the application name to "Vistrel". That call moves into the MainFormTest constructor so it still applies. I still need to check that each of these test targets is registered with QT in the build, or QApplication::instance() would be null when widgets are constructed. Existing tests creating dialogs under offscreen should pin this down.